Closing the window, or opening another PDF in place of a very large one, stalls while the old document is freed. With about 20,000 pages this takes around half a second. That freeing should happen in the background, so that neither closing nor switching files makes the user wait.

Right now `startOpening` calls `m_document.reset()` on the window's thread, and when an `OpenedPdf` is destroyed, the member destructor frees the `runfiles::Document` inline. For a big document that teardown is expensive, and the UI thread blocks until it finishes. The fix is to move the document out of the member with `std::exchange`, leaving `m_document` empty at once. The moved-out document then goes into a task on `QThreadPool::globalInstance()`, and the destruction runs there. The lambda holds a `shared_ptr` to the optional because the task needs a copyable callable. An empty optional is skipped so that no job is queued for nothing.

This needs an out-of-line destructor, declared in the header, so the class's own teardown frees the document in the background too. I am relying on the global pool being waited for at program exit, so no document is leaked or cut off mid-free. I should check that `Document` has no thread affinity and can be destroyed off the UI thread. A test should check that `m_document` is empty right after `startOpening`, and that destroying `OpenedPdf` returns without waiting for the free.